Today the window's controller assembles an update by hand. It owns the tool run, a separate status reader built on it, and a sleep inhibitor, whether its own or one it was given. It wires them together itself: log flushing on finish, acquiring the inhibitor when running starts, releasing it on finish. None of that is reusable, so the command-line front end would have to repeat it. I want one update session that both front ends share. It should carry the run, its progress and verdict, and the sleep lock. The window should only observe it, with the same behaviour as today.

Right now AppDelegate holds an UpdateRun, an UpdateStatus built over that run, and a SleepInhibitor pointer. That pointer refers either to the one the services supply or to one the delegate creates through the ownUnlessGiven helper. connectUpdateSignals does all the glue. It forwards logText and flushes the log on finished. It calls reflectRunning on runningChanged and on finished. It acquires the inhibitor when running turns true and releases it on finished. The header also exposes updateRun(), updateStatus() and sleepInhibitor() for callers. The logic that turns tool output into progress and keeps the machine awake lives in the window layer, so modflash-cli cannot share it.

I'll replace those three members with a single UpdateSession m_session. It is constructed from m_services.sleepInhibitor, and when that is null it falls back to logind itself. So the m_ownSleepInhibitor and m_sleepInhibitor members go, and so does the ownUnlessGiven template. The template then only serves the USB device source, which an inline conditional handles just as well. isRunning and isBusy forward to the session. The public accessor becomes session(). updateStatus() and sleepInhibitor() drop out, because the session itself answers progress, banner and sleepLock. UpdateStatusPanel and QuitGuard now take the session instead of the run or status. QuitGuard's constructor and its isBusy and stop calls must follow suit. Member order matters: m_session has to be declared before m_quitGuard and m_statusPanel, since both are initialised from it.

The session's finished signal carries a ToolEnd. Rather than two lambdas, I'll add a private updateFinished(const ToolEnd&) that flushes the log and reflects the running state. The log signal now carries UTF-8 bytes, so the delegate decodes them before calling writeToLog. A wrapper that keeps UpdateRun and only moves the sleep wiring would be smaller. But progress parsing would then still be duplicated in the CLI, which is the reason for doing this at all.

Edge cases: a stopped tool keeps the session busy while running is already false, and QuitGuard's close-on-finish must still work through the session. An injected sleep lock must outlive the session. Tests should pin down several things. Acquire and release must still pair across a normal end and across a stop. The window's busy and running state must match the session's. Terminating during a run must wait for finished before closing. Other callers of updateRun(), updateStatus() or sleepInhibitor() probably exist in tests and need a look.